The paste fuzzer reports a false failure: "the text before the caret changed". This happens when the pasted text contains a line break and the caret sits just after spaces or tabs. Breaking a paragraph at a pasted line feed trims those trailing blanks, which is intended editor behaviour. The fuzzer should accept that trim and still catch any real change to the text before the caret.

After a paste, the fuzzer compares the caret paragraph's old prefix with its new one. The prefix length, `kept`, is min(caretBefore.size(), caretCol - 1), and every one of those characters must match. When the pasted text contains a line feed, the editor splits the paragraph there and drops the blanks just before the break. Those blanks lie inside the compared prefix, so the check fails even though the editor did what it should. The fault is in the oracle, not the editor.

I'll relax the check only when `pasted` contains u'\n'. In that case I back `kept` off over the whitespace just before the caret in caretBefore, stopping at zero. To recognise whitespace I'll use qel::IsWhiteSpace from edit_text_routines.h, which I expect is the same predicate the break logic uses, so the fuzzer and the editor agree on what a blank is. Dropping the prefix check entirely whenever a newline is pasted would be simpler, but it would lose coverage. A caret preceded only by blanks gives kept == 0, which is fine. The file's header comment also needs updating to describe the allowance. Everything else keeps its current form: the checks on earlier paragraphs, the length check and the undo restore.